The cockpit text renderer cannot draw an exclamation mark. `glyph_index('!')` returns -1, so '!' is treated as an unknown character that only advances the cursor, even though the font strip has a glyph for it. Messages with "!" come out with a blank gap. '!' should map to its glyph in the strip, index 51.

Right now `glyph_index` maps digits, letters (both cases folded), and a few punctuation marks to strip positions. It gives special negative codes for carriage return (-13) and space (-32), and -1 for anything it does not know. '!' falls into the -1 group, next to '/', 200 and 10. The font strip has an exclamation glyph at position 51, so the renderer skips a glyph it could draw. The fix is to add '!' → 51 to the character mapping, next to the other punctuation entries such as '?' → 48. I leave the fallback for unmapped characters as it is. I should also check that position 51 is inside the strip width the drawing code allows, so the glyph is not cut off by the "glyphs beyond the strip stop" logic.

In the test file, the `CharacterMap` expectations change so that '!' is expected to give 51. The test `UnknownCharactersAdvanceAndGlyphsBeyondTheStripStop` currently uses "1!2" as its unknown-character sample. It needs a character that is still unmapped, and '/' already maps to -1, so the test uses "1/2" and keeps expecting glyphs 1, -1, 2.